Menu separators built from a "-" caption with no tag still carry "-" as their text. On some styles a separator with text is drawn as a section title, so a stray dash can appear in the menu instead of a plain line. Separators should show only as lines.

In frmMain::CreateMenu, a QAction is created with Caption as its text. When Tag is empty and Caption is "-", it is marked with setSeparator(true), but the text stays "-". Qt styles may render a separator action that has text as a section header, so the dash can show up as a label rather than a divider. The fix is to clear the action's text right after marking it as a separator.

I could skip the action or build the separator with QMenu::addSeparator, but the action is named, gets data, and has its enabled state set the same way as every other entry. Clearing the text keeps that path intact. I should check whether any other code looks up these actions by their text. A test should check that a "-" entry with an empty tag gives a separator action with empty text, and that a "-" caption with a non-empty tag is left alone.